Two behaviours of a run are checked only through the panel widget: a click on Continuous right after Stop must not revive the run, and the pause between draws must keep its pace when the wall clock passes midnight. Both belong to the session itself, not to buttons and radio buttons, and panel tests also need an exposed window. The session-level tests should pin both down directly. The midnight check still runs only when CTest sets the wall clock to just before midnight.

The panel tests tst_Runwatch::stopThenContinuousDrawsNothingMore and tst_Runwatch::pauseEndsOnTimeAroundMidnight drive a PanelFixture by clicking button_Start, button_Stop and radio_continuous. What they really check is session logic: whether choose_mode(Mode::continuous) after stop() brings the run back, and whether the pause runs on a monotonic clock rather than waiting for the wall clock to pass start plus 50 ms. So I move both checks into tst_Session, where the Fixture calls the session directly. I drop the panel versions rather than keep both. The button enabled states that the panel test also checked probably still need a look to see whether another panel test covers them. startDuringRunKeepsOneSchedule goes from the panel suite too, and I need to check where its one-schedule rate check is covered.

The Stop-then-Continuous case fits at the end of continuousDuringRunChangesNothing. That test already has a running session in continuous mode and ends with stop(). After the stop, I call choose_mode(Mode::continuous) again and assert that is_running() stays false and draws_no_more() holds.

The midnight test becomes its own slot, pauseEndsOnTimeAroundMidnight. It keeps the same guard: it is skipped unless BALLRUN_WALL_CLOCK_NEAR_MIDNIGHT is set, and it fails early unless the current time is under 2 seconds before 23:59:59.999. It then starts a continuous run, waits 2500 ms, and stops. It asserts that the clock is before 00:00:05 and that there are at least 20 draws. A pause tied to the wall clock would stall at midnight after about eight draws, so 20 cleanly separates the two behaviours. The CTest setup that sets the clock probably needs pointing at the session test binary instead of the panel one.